Real-time conversion can only play into ordinary playback devices today. We want the Output list to offer a virtual microphone ("Mimicbox Microphone") wherever the sound system can make one, so that other programs such as call or recording apps can take the converted voice as their input. If the microphone cannot be made when a run starts, the user should get a notice saying why, not a silent failure.

The worker procedures get everything through WorkerContext: the engine, the state, dialogs, the settings location and the database path. The context has no way to make a microphone, and nowhere to keep one for the length of a run. RealTimeStartProc waits for the previous run's threads and for the devices to open, then leaves the mode RealTime. Making the microphone can also be slow against a sound server, so I want it made in that same start worker, before the engine starts, rather than on the UI thread. To do that I add two references to the context. One is the controller's MicrophoneMaker. The other is a MicrophoneSlot, where the worker leaves the microphone it made. The controller owns both and passes them in its constructor's context_ initialiser.

If making it fails, the start should end in Idle with a notice that says why, and the comment on RealTimeStartProc needs to say that. The controller drops the microphone however the run ends. I'll also tidy the include order so client/engine.h comes first. Tests should pin down four things: the microphone is made before the engine's start, it plays in either mode, it goes when the run ends, and a failed make ends in Idle with a notice.